In the sparge dialog's check, a box with no usable number is passed in as a NaN value that is supposed to fail every comparison. That only works because of how NaN compares. I want "no number" expressed directly in the numeric check, so that a missing figure visibly marks its box and fails the check. The check should keep the same results.

Today the numeric ControleerSpoelen takes plain doubles. The QString overload turns a missing leading number into a quiet NaN through value_or. The range tests are written as negations, !(t >= MinSpoelenTot) and !(0.75*p0 <= m && m <= 1.25*p0), so that NaN marks both boxes. The solvable lambda's !(t < m) also rejects NaN. That correctness depends on every future comparison being phrased the NaN-friendly way, which is fragile. I'll change the numeric overload to take std::optional<double> for both figures. The text overload then forwards num::leadingNumber's result directly, and the <limits> include can go. RecipeLimits.h also seems to be included only for this; I should check that before dropping it.

Each bad flag now requires the optional to be present before comparing. The solvable lambda returns false early when either value is empty, and only then unwraps t and m. The header comment moves the "no number marks its box" rule to the numeric overload. Other callers of the numeric overload probably still compile through the implicit conversion from double. Tests should pin these cases: an empty optional or a non-numeric text sets its flag and gives ok false, a value exactly at MinSpoelenTot passes, and the 0.75 and 1.25 bounds on the first wort are inclusive.